The WindowsImageProvider tests are flaky on busy or fast machines. Two things go wrong. The scan helper checks that a scan is still in progress right after starting it, but a free worker can finish the scan before that check runs. The overtaken-scan test waits a fixed 200 ms and assumes that is long enough. Both tests should pass reliably, without depending on timing.

Today scanNames() calls provider.startScan() and then expects isScanning() to be true at once, before it waits on the detectedISOsChanged spy. The scan runs on a global thread pool worker. An idle worker can finish and publish before the assertion runs, so the test races. I'll hold the pool's workers busy with the BusyThreadPool helper around startScan(). The VMDetailsPaneModels snapshot test uses the same helper to hold back its first operation. While the pool is held, I can assert both that the scan is running and that nothing has been published yet. Then I release the pool and wait up to 5000 ms for the signal as before. I still need to confirm that BusyThreadPool really occupies every worker in the global pool and that release() lets the queued scan run.

In the overtaken-scan test, QTest::qWait(200) is only a guess at how long the stale scan takes to finish and report. A deterministic version waits on QThreadPool::globalInstance()->waitForDone(), so both scans have completed. The overtaken scan's wake-up back to the provider is then posted, so QCoreApplication::sendPostedEvents() delivers it synchronously. After that, the checks hold exactly: one detected ISO, not scanning, and at most two publishes. This probably relies on the provider posting results as queued events rather than through some timer, which is worth confirming.